When the emptiness walk meets a symbolic link, either a top-level folder given as a link or a parent folder reached through one, the "file system is mounted there" check can give the wrong answer. Empty folders get blocked, or real mount points may be missed. Links should be judged by the folder they point to.

In walkFolder, the device and the mount id that form a Place are looked up in inconsistent ways. For the top folder, fileDetails is called with follow set to !listed, so an unlisted argument that is a link yields the target's device. But mountOf always calls platform::recordRoot with false, so its mount id describes the link itself. The same mismatch affects the parent check: fileDetails(parent, …, true) follows links while mountOf(parent) does not. samePlace then compares pairs that mix two different objects, and the verdict about a mount at that spot becomes unreliable.

My fix is to give mountOf a follow flag that defaults to false and is passed through to recordRoot. Each call site then follows exactly when its fileDetails call does: !listed for the path and true for the parent. The default keeps any other callers of mountOf behaving as before, though they still need a look to confirm that not following is right for them. Listed entries inside the walk stay unfollowed on both lookups, so they remain consistent. Tests should cover several cases. A top-level link to an empty folder on the same file system should count as empty. A folder whose parent is reached through a link should not be blocked by mistake. A genuine mount point must still be reported.